The history schema is moving to a fourth version so a learner's computers can share their tests as records. The tests can already build history files as the first and second versions wrote them, but not as the third version did. That leaves the upgrade from version 3 to version 4 untested, and it is the one nearly every existing user will go through. The tests need a faithful version-3 file, built from the same test logs as the others, so they can check that opening it upgrades it without losing or changing the learner's cards and tests.

The fixtures already have WriteVersion2History, which writes a second-version file from a list of TestLog and returns an empty string or the reason it failed. Version 3 is that file plus a few things. Cards get shown, expected, list_title and list_path, and there is a partial cards_by_due index over due_day for cards with reviews. Answers get list_title and list_path of their own. So the simplest faithful builder starts from the version-2 writer and applies those same changes in order. I could instead copy a current file and drop the newer columns and indexes, as the benchmark does for its big history. Every schema change would then mean editing that drop list, though, and it would only imitate the old program rather than follow the steps it took.

Each card needs the texts and list it was last asked with. I'll update the cards row matched by CardKeyOf(a) for every logged answer, in log order, so the last answer to touch a card decides its values. Answers keep the empty defaults, because the third version left them empty for upgraded data. Texts and bank titles or paths may contain apostrophes, so each value is quoted by doubling single quotes. After the statements run, user_version is set to 3. Like the version-2 writer, I stop at the first row Sql reports as an error and return that statement with its message.

Several existing tests also need changes. Assertions that expected user_version 3 after opening now expect 4, and the "newer version" hazard has to use 5. Queries that compare the tests table before and after should name only the columns older files have. A test on this fixture should confirm the file opens as version 4, that the cards' memories and the old test and answer rows are unchanged, and that the problem() string stays empty.